When a pupil opens a part toolbar in one design window, for example the sound toolbar reached through the analog components and then signal generator and sound, that toolbar stays on screen after they switch designs. It stays when they open a page from Books (a locked activity page), choose another window from the Window menu, or close a window. The Back history comes along too. Each design window should start on the main toolbar, with nothing to go back through. Closing a window should also return the pupil to the design they used last, not to whichever window was opened next.

In the main frame, the handler for the MDI area's subWindowActivated signal only refreshes the title and the commands. Nothing resets the toolbar layout, so the layout the view commands hold, along with their stack of layouts to go back through, is shared by every window. A pupil who picks the sound toolbar (layout 149) and then opens a Books page finds Record Sound, Play Sound, Mute and Back above a locked page, where they make no sense. The MDI area also keeps Qt's default activation order. When a window closes, the next one in creation order takes over, which can be the start design rather than the design the pupil was working in.

The fix I want is in the frame: on a real change of active window, send the view commands back to the main layout and clear their stack. There is probably already a back-to-main operation on the view commands that I can call through a small frame method. I also want to set the area's activation order to ActivationHistoryOrder so a closed window gives way to the one used before it. Another option would be a toolbar layout stored per window and restored when that window comes back. That would bring the sound toolbar back whenever its window is reactivated, which is the kind of surprise I'm trying to remove. It would also need state kept on each frame. Resetting to the main toolbar is simpler and matches how opening a new design already starts.

The signal fires with a null window while the main window is inactive, for instance while a dialog covers it. That is not a change of design, and resetting then would throw away a toolbar the pupil chose just before a message box appeared. So I'll remember the last active subwindow and reset only when the new one differs from it and is not null. A null window still counts when no windows are left, since closing the last one is a real change. Re-activating the same window should leave the toolbar alone.

The tests belong with the example activities, because that is where Books pages are opened. I need two helpers. One clicks a toolbar button the way a pupil does: update the commands, look up the action's widget on the main toolbar, check that it is enabled, click it, and process events. The other chooses a row of the Window menu by document path, remembering that the rows come after a separator, so window i is at index i + 1.

The first test opens a second new design with command 57600 so the Books page does not replace the start design's window, then checks three paths. Opening the page, choosing the untitled window, and closing a window with 57602 must each leave layout 479 with an empty stack. After the page opens, button 34180 should be on the toolbar and Mute (36016) should not, with the toolbar visible. I'll also save an optional screenshot when WB_SHOTS is set.

The second test covers activation history. Open a page, close it, and the working design must be active again and still maximised. Then open two more designs, go to the one before the last through the Window menu, then to the last, close it, and expect the one before the last back. Both tests should end with no message boxes shown.